In the zone frame, pressing Up or Down in a numeric field should step the value by the host's configured step: the position step for position and size fields, the rotation step for rotation angles. The zone must update, and the field must redisplay in its usual format, so that keyboard nudging is predictable and matches the host settings.

The frame already formats rotation angles with two decimals, as the folded Z rotation test shows with "270.00". Key stepping needs to follow the same rules as normal edits. I am not yet sure how Up and Down are handled now. Probably they use one fixed increment or ignore the host settings, so I need to look at the key handling in TZoneFrame. The fix is to pick the step per field. PosXBegin and LengthEdit use host.posSteps. RotAngleYEdit and the other angle edits use host.rotSteps. After stepping, the value goes through the same path as a typed edit, so the zone's setter runs and the text is reformatted. Position fields show three decimals, rotation fields two. Reusing the existing formatting avoids a second formatter that could drift.

Down should subtract the step. LengthEdit writes Width, so a 0.25 step down from the frame's default size should give 9.75. The test should set unusual step values (0.25 and 15) so a hard-coded increment cannot pass. It should check both the displayed text ("0.250", "15.00") and the model values (XBegin, RotationAngle().Y, Width).